Selecting a page whose /Contents array holds a great many items that are not streams can take far too long. Each such item is replaced with a fresh empty stream, and every replacement costs a pass over all objects in the document. A hostile page with thousands of bogus items stalls loading. Selecting such a page should stay fast, and the result should be unchanged: every bad item becomes an empty stream, in order.

Right now SelectPage walks the Contents array. For every item that does not resolve to a TPDFStream it creates an empty stream with registry_->NewStream and calls array->ReplaceAt. ReplaceAt offers the old item for release, and that release looks through every object in the registry. So the cost is one full registry pass per bad item, roughly quadratic on a page with thousands of them. I will first count the bad items while I fill contentStreams_, and reserve the vector up front. When the count is small I keep replacing in place, since the cost is negligible and the array identity stays the same. Above a limit I build a new array from the registry with the same order: existing items are copied via ItemAt and new indirect streams are added. I set it as the page's Contents right after creating it, before the items are added.

The limit belongs beside the other size constants. The nullptr slots in contentStreams_ must be filled in both paths. A test should load a page with thousands of references to a non-stream object, then check three things: the stream count, the Contents array length, and that each resolved item matches ContentStreams() at the same index.